When a streamed chat reply announces its length and every byte of it arrives, a final line that has no line end of its own is still sometimes treated as a possibly cut data line and reported as a failure. That reply is whole, so its last line should be handled like any other line. The stricter check should apply only when there is no length to count.

Today `finish()` first asks `EngineReply::cutShort` whether fewer bytes came than were announced, and fails if so. Otherwise it looks at the rest after the last line end. That rest is handled as a line only if `endsWhole(rest)` says it cannot be a data line cut short. So a reply that came to exactly its announced length, but whose last line is a data line without a trailing newline (for example with JSON that looks unfinished), is still refused. Yet nothing can have been cut. I'll accept the rest as the last line whenever a new `EngineReply::wholeByLength` holds, and keep `endsWhole` as the fallback for chunked or close-ended bodies.

`wholeByLength` has to share the same rules as `cutShort`: no known length, a negative length or a compressed encoding means there is nothing to count. Sharing them through one helper keeps the two checks from drifting apart. The same idea carries over to the voice-turn salvage, which can then trust a length-verified body. Tests should cover four cases for each trailing fragment: announced length, announced length then dropped, chunked, and closed.